Exported calendars carry no heading. A printed PDF of the year does not say which year it is, and there is no way to put a line of your own above the months. A portrait page also looks cramped, because it keeps the same number of month columns as a landscape page. The export should put a heading above the calendar, centred on the page. By default a PDF page shows the year, and PNG and SVG show nothing. Users should be able to give their own text or turn the heading off. On an upright PDF page the months should sit in three columns unless the user asks for a different number.

The command-line options table in `Options()` already covers page size and orientation, and `--portrait` only sets `context.job.Orientation`. `Parse` then applies each option, collects the format-bound ones in `bound` and checks them once the output file is known. Nothing there carries a title. `ExportJob` gets an optional `Title`: unset means the default (the year on PDF, none on PNG or SVG), and an empty string means no heading. I need a `--title TEXT` option that stores the value, and a `--no-title` flag that stores an empty string. Neither is bound to a format, so their `only` is `std::nullopt`. How the writer draws the heading and centres it is a separate piece that still needs doing.

The three-column default is the subtle part. I can't set the columns inside the `--portrait` handler. Arguments apply in order, so `--portrait` given after `--num-columns` would silently override the user. So `Parse` keeps a `columnsGiven` flag, set when the applied option's name is `--num-columns`. After the format checks, if the format is PDF, the orientation is Portrait and no column count was given, it calls `calendar.SetNumColumns(3)`. Doing this after the loop also makes it independent of argument order. The help text for `--portrait` should mention the three columns so the behaviour is discoverable.

Existing PDF tests that read every word on the page will now see the year as an extra word. Those should pass `--no-title` to stay about layout. A new parameterised test should run with year 2027 and pin down several things. The heading words come first in the extracted text, followed by the calendar. The heading's box lies above the top of the calendar and is centred horizontally on the page. A portrait page without `--num-columns` puts three month names on a row, and an explicit count is respected. Cases should cover the default title, a custom title and `--no-title`.